The area layout still exposes a way to name areas for the tab menu and a way to bring the next area window's tab to the front without taking focus. Nothing should need these any more. They are leftover surface in the header and in AreaHosts. Remove them so the area-window code only carries what it uses.

Today AreaName maps an area index to an entry of kAreaNames, returning an empty string when the index is kAreaCount or larger. AreaWindowSelectNext sets g_AreaHosts.select_next. AreaWindowBegin then selects a tab when either that one-shot flag is set or g_pending_focus matches the window's hashed name, and it clears select_next on every call. Both entry points were there for the tab menu's "move to area" behaviour. I believe no caller remains, but I still have to search the project for AreaName, AreaWindowSelectNext and select_next before deleting them.

I am removing them rather than leaving them unused. A stale one-shot flag is a trap: if something ever set it without a following AreaWindowBegin, an unrelated window would grab selection. With it gone, selection in AreaWindowBegin depends only on g_pending_focus, which the next-window focus request still sets.

kAreaNames may still be needed by the settings code, so I leave it in place. The field and both declarations come out of the header together.

A test should confirm that a SetNextWindowFocus request still selects the matching tab. It should also confirm that other windows begun in the same frame no longer get selected.